This test file does not match the project's formatting style. The using-declarations near the top are out of alphabetical order, and a designated-initializer argument packs several fields onto each line. Reformatting it to the standard style keeps formatter checks clean and future diffs small.

At the top of the file, the using-declarations for `MessageIcon` and `test::RecordingHost` come before `EventGrid`. That breaks the alphabetical ordering the rest of the block follows. In the `DataCorpus` test that checks fold views against merged rows, the options passed to `trackfold::test::randomFile` are written as a designated-initializer list. It crams `.minTracks`, `.maxTracks` and `.maxEvents` onto one line and `.humanised` and `.minEvents` onto another. This is probably what a formatter pass would flag.

I want a formatting-only change. I move `MessageIcon` after `EventGrid` and `RecordingHost` to the end of the block, so the order is `EventGrid`, `MessageIcon`, `PianoRoll`, `RollNote`, `RecordingHost`. I put one designator on each line. The field order stays exactly as it is, because reordering designated initializers could break their required declaration order. The values stay untouched too: `400'000 / tracks` and `300'000 / tracks`. Behaviour and test coverage are unchanged, so no new test is needed. A build and a run of the existing tests is enough to confirm it.